When opening a port fails, the window shows only "串口打开失败或被占用，请检查", with no word about which port failed or why. A network port should name the server it could not reach, and any port should give the cause in plain words, such as "Connection refused".

Today EComPort carries ErrorNumber, SystemErrorNumber and a what() string. That string bundles the fixed error text with the system code, or with the cause and the port name, into one line. A user-facing message that already starts with its own first line cannot reuse that string without repeating itself. It needs the cause alone. MakeComError holds that cause when a system code is present, through system_category().message. TcpLink::Failure holds it as its reason text. Neither can hand it on separately. I'll add a Reason string field as an optional last constructor argument, defaulting to empty, so existing callers keep compiling and unknown causes stay empty.

I pick a plain field rather than parsing what() after the colon, because the TCP message ends with the port name in parentheses. Also, ComErrorMessage now appends the reason for every error code, not just openings. Callers reading Reason must fall back to what() when it is empty, as OpenFailedText does. A test should pin down two things. MakeComError with -1 must leave Reason empty. A TCP refusal must carry the bare reason text.